Today the local IPC server waits forever for whatever a peer sends. A client that opens a connection and then goes quiet, or sends half a frame, holds a served slot indefinitely. The server should drop idle connections and frames that stall partway, so that slow or stuck peers cannot tie up service.

Right now readFrame loops in readExact on recvmsg until the whole header and payload arrive, with no bound on time. A peer that connects and sends nothing, or only part of a frame, keeps its serve thread blocked and its entry in the active set forever. I'm adding an optional steady_clock deadline to readFrame, defaulted to nullopt so existing callers are unaffected. Once that moment passes with the frame still incomplete, the read fails with ETIMEDOUT. Beside it goes waitReadable, which answers false when nothing arrives within a timeout. Socket-level receive timeouts would bound each recv separately, whereas I want a single deadline over the whole frame, so I poll before each read.

The serve loop then waits for readability using the idle timeout, and gives each frame a deadline. Poll has to retry on EINTR, and its wait gets capped so the int argument cannot overflow. A clean EOF before the first byte still counts as the end, not an error. Tests should check three things: an idle peer is dropped, a peer that stalls mid-frame gets ETIMEDOUT, and a frame that arrives in pieces within the deadline still reads correctly.